When the student presses "Laboravi" without marking anything, the engine's rows and the log stay hidden, yet the student's rows are still framed as wrong. That gives the engine's marks away. The suite should record this leak as a known failure until it is fixed.

After "Laboravi" with nothing marked, the window sets `nihilactum` and hides `scansiomagistri`. The student's rows, `scansiodiscipuli` and `hexamdiscipuli`, still get a verdict per verse, though. As I understand it, the mistake rule treats every mark the student left out as an error even when nothing was marked at all. The window then frames those rows, and the frames and the reasons under the pointer reveal where the engine put its marks. Changing the mistake rule, or the way the window frames rows in this state, is a separate piece of work. For now I want a test that states the intended behaviour and records today's gap with `QEXPECT_FAIL`.

The test picks a passage with `elige(w, 1)` and clicks Laboravi. It first confirms `nihilactum` and that the engine's row is hidden, so the failure can only come from the framing. It then counts every verse in `versusdiscipuli` whose scansion or hexameter row has an `Iudicium` other than `nullum`, and expects zero. It checks frames only; the reasons under the pointer probably come from the same verdicts. I use `Continue` so any later checks in the test still run. When someone fixes the rule, the expected failure turns into an unexpected pass, and that is the signal to drop the marker.